The command-line tool can create, remove, list and copy entries on a volume, but it cannot move or rename them. Today the only way to rename a file is to copy it out, put it back under the new name, and delete the old one, which loses nothing only if nothing goes wrong. I want an `mv SRC DEST` command that moves a file or directory and keeps its data. It should move into an existing directory under the entry's own name, replace a file already at the destination, refuse to move a directory into itself, and take `--json` to report where the entry went.

The command table in this file lists each command with its target kind, its minimum and maximum argument counts, the option letters it accepts, a synopsis, a summary and a help text. Adding `mv` here needs a Volume target, exactly two arguments, and the letter `j` for `--json`. The help text should describe the behaviour in full: moving into an existing directory, the parent of DEST having to exist otherwise, a file or empty directory at DEST being replaced, and a directory not being able to move into itself. The rule that `-l` is rejected for `mv` then comes from the existing check against `cmd->options`.

The parser is the other half of this. `ParseCommandLine` is one long function. Its `apply` lambda compares the long name against every option in an if-else chain, and a loop handles long and short forms inline. Below that, a run of checks covers command fit, argument counts and target rules, each setting `result.error`, the earlier ones returning early and the later ones setting it only while it is still empty. Adding a command changes none of that logic, but the function has grown hard to read, and every new option means another branch in the chain. While I am here I want to make the option table carry what each option does.

My plan is to put member pointers into `OptionSpec`: a `bool Options::*` for flags, a `std::string Options::*` for text values, and a second bool pointer for the "given" marker that `--label` sets. `--image` and `--size` need validation, so each gets a small check function, `CheckImage` and `CheckSize`. Each keeps its exact error text and stores its value itself, and `CheckSize` sets `sizeGiven` too. With that, `Apply` becomes a few generic lines. I prefer this to keeping the string chain, because the table then becomes the single place that defines an option.

I'll move the word reading into a small `Parser` class that holds the argv reference, the index, the result, the positional words and the command options, with `ReadLong` and `ReadShort` as members. The edge cases in short options must survive: a flag followed by more letters, as in `-lR`; a valued option taking the rest of the word, as in `-iFILE`; a valued option taking the next word, as in `-i FILE`; and the "needs a value" error when nothing follows. After a valued short option, reading stops for that word, as it does now. Words after the `--` terminator and single-character words like `-` still count as positional words.

The checks that follow parsing split into `Misfit`, for option applicability, argument counts and image-versus-drive, and `TargetMisfit`, for the target kind, aspi/trace with an image, `--size` without an image, and `help` for an unknown command. The order of the checks and their messages stay as they are, and `opt.help` still returns before any of them, so `mv --help` works without a target.

The actual move belongs in the command's implementation in another file, which I still need to write and look over. Tests should pin down several cases. A plain rename prints nothing. A move into an existing directory with `--json` reports a from/to pair ending in the entry's own name. Replacing an existing file keeps the content of the moved file and removes the source. A missing source, moving a directory into its own child, and moving the root all exit with 1. One argument, three arguments, and `-l` are all usage errors that exit with 2. `mv --help` shows the synopsis, and `check` still passes on the image afterwards.